Recording history has become slow and the database bloats as lines come in. Each second's batch of recorded lines should reach the full-text index in one step, not as many small separate writes, so that recording stays cheap and the text index stays compact. Existing history files must be upgraded on open so they gain this too. Search must still find every recorded line, deletes must still remove lines from the index, and only the recorder needs the larger in-memory cache that a batch requires. Readers and other windows should keep SQLite's normal small cache.

Today, when the full-text table exists, migrate creates two triggers on lines: lines_fts_insert copies each new row's text into lines_fts, and lines_fts_delete issues the FTS5 'delete' command. HistoryStore::write inserts a batch line by line, so the insert trigger fires once per row. Each trigger runs inside a statement savepoint, and that makes FTS5 flush a segment of its own for every line instead of holding the batch's terms in memory and writing them once. The generous cache set in openFile, -16384, was meant to let a whole second of lines and their index fit until the commit. But the per-line segments defeat that, and every writable open gets the big cache, whoever the caller is.

My plan is to drop the insert trigger and have the writer fill the index itself. During the loop I record the id of the first line inserted, taken from addLine.lastInsertId(). After the loop, if fullText_ is set and a line was actually written, I run one INSERT INTO lines_fts(rowid, text) SELECT id, text FROM lines WHERE id >= that first id. This relies on the batch's rows taking increasing ids above everything already in the table. That holds for a single writer appending rows, and probably inside the batch's transaction too, which I should confirm. I keep the delete trigger: deletions are not the hot path, and keeping it means every delete path stays correct without changes.

For existing files I bump kSchemaVersion to 4 and add a step that drops lines_fts_insert with IF EXISTS when version < 4. Fresh files stop creating the trigger at all. Files without FTS, where fullText_ is false, are unaffected, because the step is harmless when the trigger is missing. The cache becomes opt-in: a setBatchCache flag on the store, which the recorder turns on before open. openFile then picks -16384 for the recorder and SQLite's default of -2000 for anything else that opens the file writable, such as a window that deletes history.

There are edge cases. An empty batch leaves firstLine at -1, so no index statement runs. A failure in the index insert goes through the same fail path as the line inserts, so the batch is rolled back as a whole rather than leaving lines unindexed. I still need to check whether any other code inserts into lines outside write, for example an import path. Such code relied on the trigger and would now silently leave rows out of the search index.

Tests should check four things. After a write with full text on, a trigram search finds every line of the batch, and each line is indexed exactly once, so a second batch does not re-add the first batch's rows. A version-3 file that still has the insert trigger opens as version 4 with the trigger gone and lines_fts_delete still present, and deleting a line still removes it from search results. PRAGMA cache_size reads back -16384 only when setBatchCache(true) was called before open.